Several source and test files break the project's line-length and include-order conventions. There are overlong statements in the dashboard screen's constructor and in its history-item handling, and include blocks are out of alphabetical order. The code should read consistently under the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

In DashboardScreen, the constructor builds its CatalogueLoader with the LoaderServices braced list broken at an awkward point and aligned to the open brace. In openHistoryItem, the line that decodes the record's "url" through the scrambler's _decodeStreamUrl runs well past the width used elsewhere. Neither problem is a bug. They are formatting drift, the kind a column limit of roughly 100 would catch. I want to wrap them the way the formatter would: the loader arguments move onto a single continuation line, and the address assignment breaks after the equals sign.

Nothing about behaviour should change. The same services go to the loader, the signals connect in the same order, and load() still runs at the end of construction. The sweep also covers sibling files: include sorting in demo_source and the tests, and the wrapped lambdas in the fixture. Those are not behaviour changes either. I expect the existing dashboard tests, including countsAfterLoading and historyItemsPlay, to keep passing unchanged, and that is the only check needed.